The launcher's class-data cache handles its own files too loosely on Windows. Archives are written by overwriting whatever already sits at the target name. Nothing checks that the cache directory or a file in it belongs to the current user. Temporary names are predictable, and there is no way to mark an entry as recently used. The background creation of the archive runs only at below-normal priority and can still slow down the machine. The Windows side should match the POSIX side on all of this and stay out of the user's way while it works.

Right now this file gives the cache a directory lookup, a small-file reader, and writeFile, which opens with CREATE_ALWAYS and so silently replaces any existing file. It can remove files, report free space and check whether a process is alive. startDetached launches the creator with DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and BELOW_NORMAL_PRIORITY_CLASS. The cache now builds a static archive from a class list after the application exits. That means it needs more from the platform layer than plain reads and writes, and the POSIX file is getting the same set of operations, so this file has to supply the Windows versions.

For trust I want untrustedDirectory and untrustedFile to return an empty string when the entry is the user's alone, and otherwise a reason prefixed with the quoted path. The POSIX side does this with lstat, the owner uid and the group/other write bits. On Windows that is a question about owner SIDs and ACLs, and the token-reading code already lives in the class that builds the current-user-only security descriptor. So I am moving that into WinOwnership, using its currentUser there as well, and calling WinOwnership::untrustedPath with a flag that says whether a directory is expected. I need to look again at that helper to make sure it treats reparse points the way lstat treats symbolic links.

writeFile becomes writeNewFile and opens with CREATE_NEW, so creation is exclusive and fails if the name exists. That matches O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. Every caller of the old name has to be renamed, and probably each one now has to produce a fresh name first. That is where randomText comes in. It takes eight bytes from RtlGenRandom, which needs ntsecapi.h included after windows.h. If that call fails, it mixes QueryPerformanceCounter with the FNV prime and the process id. The fallback is weak, but it is never the only defence, because the name is still created exclusively inside a directory the user owns. The bytes fold into a 64-bit value and go through hexText, which is being split out of hashText so both share one formatter.

touch sets only the last-write time, so old entries can be told apart from ones still in use. It opens with FILE_WRITE_ATTRIBUTES, shares everything, uses OPEN_EXISTING, and passes FILE_FLAG_OPEN_REPARSE_POINT so a link is stamped rather than its target. If the open fails, it does nothing, because a missed timestamp should never stop a launch. sleepMilliseconds is a thin wrapper over Sleep, probably for waiting on another process before retrying.

On priority, the creator is now started at IDLE_PRIORITY_CLASS instead of below normal. CPU class alone does not calm disk and memory use, though, and PROCESS_MODE_BACKGROUND_BEGIN can only be entered by a process for itself. So lowerPriority, called inside the creator, asks for background mode and falls back to the idle class if that call fails. I also have to check that the creator actually calls it early.

Tests should pin down the following. writeNewFile fails when the file already exists and leaves it untouched. untrustedDirectory returns empty for the user's own cache directory and a message starting with the quoted path for a directory the user does not own. randomText always returns sixteen lowercase hex digits, and two calls differ. touch moves the last-write time forward and does not fail on a missing path. A process started by startDetached runs at idle priority.